Under Wine, choosing Help often does nothing at all. Wine hands the user guide to its own browser helper, and when the desktop has no browser that helper quits without a word. The program thinks the page opened, so it says nothing either. Help should always answer. When the guide can be shown in a browser, it should open there. When no browser will open it, a message box should say so and give the full path of the installed page, so the user can open it by hand. A missing guide should still be reported as it is now.

On_help builds the guide path and checks that the file exists. It then calls ShellExecuteA and shows "No program opens the user guide" only when that call returns 32 or less. On Windows without an association this works. Under Wine, though, .html is tied to winebrowser.exe, so ShellExecuteA reports success. winebrowser then passes the page to the desktop browser, and with none it exits silently. The return code cannot tell me that anything failed, and once the helper is launched nothing comes back to me.

So I ask before launching. FindExecutableA on the guide gives the registered program. I treat the page as having no browser when that call returns 32 or less, when the program string is empty, or when the program's file name, taken after its last backslash and compared without regard to case, is winebrowser.exe. Only then do I skip ShellExecuteA. Its failure still falls into the same message. I could instead detect Wine as such, but checking the handler states the real question directly. It also leaves Windows unaffected, since winebrowser is never found there. The cost is that a Wine user with a working desktop browser also gets the box instead of a page. Because the box names the path, Help still answers. The new message is longer, with the path and a line telling the user to open it in a web browser, so the text buffer grows to FULL_PATH_SIZE + 96. snprintf truncates in any case.

Separately, Convert_waiting clears app.work_path_reported before each conversion. That is probably so a work-file problem is reported again on every conversion rather than once per session. The field's declaration and its use elsewhere still need a look. A test should pin down the file-name match: a full path ending in WineBrowser.exe counts as no browser, and any other program counts as one. It should also check that the message carries the full guide path and that the not-found text is unchanged.